The dialogs abstraction can ask the user for text only through a visible input box. There is no way to ask for a password or other secret without what is typed being shown on screen. Callers that need a secret want a masked prompt that, like the text prompt, returns nothing when cancelled. It should also be scriptable in tests the same way the other dialogs are.

Right now `Dialogs` offers `InputBox` (caption, prompt, initial text, returning an empty optional on cancel), file pickers, and yes/no style questions. Nothing suits a secret, so any caller needing one would have to echo the input visibly. I am adding a pure virtual method alongside `InputBox` with the same optional-string return and cancel meaning. It drops the initial-text parameter, because pre-filling a hidden field makes little sense. Since the method is pure virtual, every concrete `Dialogs` implementation has to override it. The real platform one still needs a look and must use a masked edit control.

In `FakeDialogs` I record a "PasswordBox" call with caption and prompt joined by "|", matching how `InputBox` logs. The answer comes from the existing `texts` queue rather than a new deque, since both return the same kind of value and tests can order their answers. I will note on `texts` that it serves both. When the queue is empty, `Take` returns an empty optional, which reads as a cancel. Tests should pin down that the call is logged with the right name and text, that a queued string comes back, and that a queued nullopt or an empty queue behaves as cancel.